Reading a saved player table has gaps. A byte damaged on disk can garble one cipher block into Lua text that still runs, so the game loads wrong values without noticing. If encryption fails, the save writes plain text, which later reads as an empty table. A broken file stays in place, where the next save overwrites it. Callers cannot tell a missing file from an unreadable or damaged one, and Lua errors do not say which save they came from. Damage should be detected, broken saves moved out of the way, and every outcome reported.

Today writePersistentTable encrypts the table text under the variable key. If encrypt fails, it quietly writes the plain text instead. readPersistentTable decrypts what it reads. When decryption fails, keepUnreadable copies the bytes to fileName + ".bad" (unless they are empty), logs a warning and returns an empty table. The original file stays in place, so the next save overwrites it. Stream failures and Lua errors are thrown to the caller. Decryption succeeding means little with CBC: a damaged ciphertext block only garbles its own plaintext block and one bit of the next. The result can still be valid Lua that assigns wrong values.

I want a digest the reader can verify. To stay compatible, I put it in a Lua comment line at the start of the plaintext, exactly CHECK_LINE_SIZE (96) bytes. It holds OPEN_TAG, the 64-character lower-case hex SHA-256 of the rest of the text, and CLOSE_TAG, with each tag filling one 16-byte block. One damaged spot can hit at most one tag, so a file showing either tag must pass the full check: both tags present and the digest equal to the stored one. A file showing neither tag was written before the check existed and runs unchecked. A reader that knows nothing of the line just sees a comment. If libcrypto fails, sha256 returns an empty string, which never matches. On the write side, encodePersistentFile then returns false. An encryption failure now throws lang::Exception before the output stream is opened, so the old file stays rather than being replaced by plain text that would read back empty.

Reading now returns a PersistentFileLoad with a state (LOADED, MISSING, UNREADABLE or DAMAGED), the table, and a reason, instead of throwing. I split the pure part into decodePersistentFile so tests can feed it bytes directly. Lua exceptions become DAMAGED with the exception text as the reason. I wrap the text stream in a small NamedStream whose toString gives "@" + name, so Lua errors name the save file. If the streams fail to open or read the file, I resolve its path under the app-data root. If pathOf itself throws, the name was refused and nothing of ours exists on disk, so I return UNREADABLE. If symlink_status reports not_found, the state is MISSING. Anything else is moved aside.

I move damaged files with std::filesystem::rename instead of copying. A rename needs no second write that could fail halfway, and it takes the file out of the next save's path in one step. It logs a warning on success and an error if the rename fails. An existing ".bad" copy is replaced. Empty files are the exception: they are DAMAGED but stay put, so they cannot replace an older ".bad" that may still hold data.

Edge cases: plaintext shorter than CHECK_LINE_SIZE cannot show a tag, so it runs unchecked. The rest of the text starts right after the check line. For unchecked files, a run-time error still leaves whatever assignments ran before it. The header comments, SaveCipher and the defaulted cipher parameter go in the header. Every caller of readPersistentTable probably needs to move to readPersistentFile and handle the states, and I still need to check each of them.

The tests should pin down several things. The decrypted file begins with "-- save sha256: " and its remainder after CHECK_LINE_SIZE equals the table text. A round trip comes back LOADED. Undecryptable bytes give DAMAGED with an empty table, the bytes land in settings.lua.bad, settings.lua is gone, and exactly one warning is logged. An empty file stays, keeps the older .bad and logs nothing. A failing cipher makes the save throw and leaves the old file untouched.